The screenshot tour still drives the main window through the old ContentView type and integer tab indices. The window class is becoming MainWindow, with sections selected by a typed section value rather than a tab number. The tour needs to follow so the sandbox screenshot walk keeps building and working.

ScreenshotTour forward-declares ContentView, takes a ContentView* in its constructor and stores it in m_window. The implementation calls setSelectedTab with the integer m_section while stepping through sections, and setSelectedTab(0) to return to the first screen after the About shot. The window type is being renamed to MainWindow across the app. KorviApp::openMainWindow, the sandbox main, the tests and the benchmark probe all move to it. So the header's forward declaration, the constructor parameter and the member have to change together. Keeping a ContentView alias would leave two names for one window, so I won't add one.

In the .cpp I swap the include to ui/MainWindow.h. I convert m_section with Section(m_section) and reset to Section::dashboard rather than a bare 0. This depends on the section enum following the sidebar order, so that cast needs a check. The UI test already compares selectedSection() with Section(tab) after each click, which pins that ordering.